Klepsos has no notion of which child is playing, and the answers children give cannot be pulled out for review. A teacher or parent wants to start a session under a child's first name with `--joueur PRÉNOM`, creating that child if they are new. They also want `--exporter FICHIER` to write every recorded answer to a CSV file and quit. The export should work on a machine with no display. A refused first name should be reported and leave nothing behind. A child whose name cannot be saved should still be able to play.

Today main reads the command line twice. The first pass, `demande`, runs before any application object exists and only acts on help and version. Then the QApplication is built, which strips Qt's own arguments, and the second pass, `choix`, can fail with exit code 2. After that the settings, the locations `ou`, the display layer and the Klepsos object are set up, with only `ou.datas` and `ou.score` as storage. The options module is gaining `joueur`, `exporter` and `prenomRefuse` fields in `Choix`, so main has to act on them.

The export must not need a display. So I handle it in the first pass whenever `demande.exporter` is set and `demande.erreur` is empty, under a plain QCoreApplication. It needs an application name, probably so the same locations are found as in a normal run. The first pass cannot tell a Qt option such as a platform switch from a wrong one, so it reports an error in that case. I don't want to refuse those runs. When the first pass has an error, I fall through to the full QApplication and check `choix.exporter` again right after the second pass has succeeded. An empty `--exporter` value sets `erreur` in both passes, so it skips the early path and then exits with code 2 through the existing error check, never reaching the export. A refused first name is different: its verdict does not depend on Qt arguments. I exit with code 2 on `demande.prenomRefuse` before anything is created, which matches the promise that a refused name leaves no trace. Export failures print the message from `exporterDepot` and return 1, which keeps them apart from command-line errors.

Where the players live also needs deciding. A new setting would be a second path to keep in sync. Instead I keep the players beside the score: the root is the absolute folder of `ou.score`, used both for the export and for the `DepotJoueurs` given to `SessionJoueurs`, together with `posteLocal(racine)` and the clock. When `--joueur` is given, I create the player in the store. If that fails, I warn on stderr naming the folder and let the child play without a name rather than refusing to start. Klepsos then receives the session and the optional player through `utiliserJoueurs`; that method and the CSV writer live elsewhere and still need a look.

Tests should cover these paths. A refused name must give exit 2 and create no files. `--exporter` must produce the CSV without a display and return 1 with a message when writing fails. An export mixed with Qt options must still run, and an empty export value must give exit 2. Finally, when a player cannot be created, the game must still start without a name.